Finding the story in an archive works today. The player looks for dat/story.txt at the top or one folder down, and it keeps only the files below that folder's dat/. That logic only accepts an archive, though. When someone on the web page picks a folder instead of a zip, the same rules should apply. A Windows-cased DAT/Story.TXT should count, and so should a Finder zip's __MACOSX clutter being ignored. Two stories should be reported by name. The finding should work on any list of file paths, and tests should pin down these cases so that archives and picked folders behave the same.

Right now StoryFoldersIn, StoryFolderIn, StoryFilesIn and PathBelow all take a Host::Archive or its Entry. StoryFoldersIn asks the archive to Find {dat, story.txt}, and if that is present the top folder is the story. Otherwise it walks the entries and, for each three-name entry, checks whether that first name holds dat/story.txt. StoryFilesIn hands back pointers to entries whose names begin with the folder and whose next name is dat, compared while ignoring case. None of this uses anything particular to archives beyond the names and a lookup. The encrypted flag is only read by callers.

The need is a folder picked on the web page. That produces a list of relative paths, not an archive. I could build a fake Archive from those paths, but that means inventing entries with no offsets and no encryption, which is awkward. The better cut is a plain Host::FileList that holds split names with Add, Count, Names(i) and Find. The story functions then take that list. StoryFilesIn returns indices in place of entry pointers, and PathBelow takes the names vector. Callers that need the entry still index Archive::Entries() with the same number, so this assumes Archive::Files() lists its entries in the same order. I need to make sure that holds. Find also changes from returning a pointer compared against nullptr to a value tested for truth.

Callers have to follow. MountArchive checks encryption with archive->Entries()[file].encrypted. The wasm VestrelOpenArchive still fills storyFiles with entry pointers, now taken from the indices. The fuzz target switches to Files() and Names(). In this test file the Japanese-names test and the beside.zip test move to archive->Files() and index-based paths.

The rules that decide which names count probably belong in Host::FileNames(path). It splits on / or \, drops empty and "." segments, and rejects "..", rooted and drive-letter paths along with dot-files such as ._x, .DS_Store and .git. It also skips __MACOSX. Then a picked folder and an archive get cleaned the same way. I should check that the archive reader already runs through FileNames, so the two paths really agree.

Edge cases I want in a table-driven test over raw path lists:
- dat at the top, which takes precedence over a story one folder down.
- A story folder with a film and an extra/dat beside it, where only its own dat counts.
- Windows casing and backslashes, with the case kept as given in the result.
- Finder's __MACOSX and .DS_Store.
- "./dat//story.txt" normalising, with hidden files and hidden folders under dat dropped.
- Climbing or rooted paths giving no story.
- story.txt two folders down, outside dat, or under "data" not counting.
- Two stories, reported as "several" with the folder names in set order: harbour, then lantern.

The helper StoryOfPaths builds a FileList from FileNames and runs StoryFoldersIn. It returns the PathBelow strings, "no story", or "several" plus names. That way the whole selection logic is pinned without needing an archive fixture. SCOPED_TRACE with a case name keeps failures readable.

One thing I'm unsure of is whether StoryFoldersIn's scan over three-name files misses a story folder whose only file is dat/story.txt itself. It doesn't, because that file has three names. The "a film beside dat/" case covers a folder with other content too, and the test expects dat/story.txt back. The "two stories" case relies on case-insensitive Find for harbour/DAT/story.txt, and the test will confirm that.